The query timeout an application sets on a statement (SQL_ATTR_QUERY_TIMEOUT) is ignored. A statement executed through the DRDA query executor runs as long as the server takes. The executor should pass the statement's timeout, in seconds, to every DRDA statement it executes, with 0 meaning no limit.

Today the query executor class keeps only cancel state (m_canceled) and the pushed parameter data. Nothing there carries a timeout, so the DRDA statements it runs in Execute have no limit. The executor interface is gaining a virtual SetQueryTimeout(seconds) with an empty default, and ODBCStatement::FinishExecution will call it before every execution. It clamps its wider timeout value to 32 bits first. Execute will call stmt.setQueryTimeout(m_queryTimeout) right before each stmt.execute. So this class needs to override that hook and remember the value.

Storing a plain simba_uint32 that starts at 0 is enough. The setter runs under the connection lock before execution begins, not alongside Execute the way CancelExecute does, so it probably needs no atomic. Because the value is handed over before every Execute, a later change to the attribute takes effect on the next run. A test should show that a nonzero timeout reaches each DRDA statement in a batch, that 0 still means no limit, and that an override of the timeout by the application carries into the next execution.